Copying a thread pool, by construction, assignment or PoolCopyFrom, brings over the queued tasks and settings but leaves the target worker count at 0. The copy then has queued work and no intention to run any of it. A copy should also keep the source's target thread count so its behaviour matches what the original was configured to do.

Today the header says that a copy of rg_DorvaneXianChengChiLei takes the queued tasks and the settings, and that its target, started and busy counts are all 0 with no event bound. PoolCopyFrom is described the same way: tasks and settings only. A copied pool therefore holds tasks but has a target count of 0, and it will not start workers for them until someone calls PoolSetThreadCount again. I want the target count to travel with the tasks. The started and busy counts, the workers and the events stay per-instance, because they describe live threads that a copy cannot share.

The subtle case is PoolCopyFrom onto an existing pool that already runs workers. If the source's target is lower than the target pool's current count, the target pool's own surplus workers should leave, the same way they do when the count is lowered directly, probably through the worker loop's check. If the target rises, the new workers probably need starting, and I still need to check how the implementation does that. I'll update the comments on the copy constructor and on PoolCopyFrom. Tests should pin three things: a copy reports the source's target while its started and busy counts are 0; copying a lower target onto a busy pool lets the extra workers exit; and self-assignment keeps the count.